Each list-directed record written to a file goes through the unit's buffer with CR LF after it, probably as a separate step from the record bytes and with a special case when the buffer is nearly full. Records should reach the buffer together with their line end in one pass, and file and console output should stay the same.

`ListRecord` builds each record in `bytes`, which holds 1 + `record_room` + 1 bytes. The first byte is the leading blank that the console takes as carriage control. The purpose of the last extra byte is unclear. `end()` passes the finished bytes to `put_record` as a `std::string_view`. For a file, CR LF is then added after the record through the buffer. The `reserve_bytes`/`commit_bytes` helpers suggest that path: write straight into the buffer when there is room, and otherwise fall back to separate puts. That second path is what I want to remove.

I will change the contract instead. `put_record` takes a `char*` and a length, and the caller promises two writable bytes past the length. The file path can then put CR LF into that room and hand the whole record to `put_bytes` in one call. The console path must ignore the extra room. `ListRecord` grows to 1 + `record_room` + 2 bytes, so even a full-length record still has room for the line end. Every other caller of `put_record` needs a look to confirm it supplies that room. Once nothing uses `reserve_bytes` and `commit_bytes`, I drop them.

Tests should check that file records end in exactly CR LF. They should cover a record of full `record_room` length, an empty record made of just the leading blank, and a record that crosses a buffer flush. They should also confirm that console output does not change.